The QtNameFilters test sets up the program's globals by hand. It builds a temporary environment, creates the core objects, and then frees everything itself at the end. If an assertion fails first, that cleanup never runs. This test should use the same shared UI test world as the other widget tests, so that setup and teardown happen in one place and cannot leak.

Right now the test creates a TempEnvironment and calls CreateCoreObjects. Only then does it build clsCommon and check that QtNameFilters(ParseFilterText(common.Filter())) gives nine entries with the expected texts. It ends with Objekte_Freigeben({}) and Restliche_Objekte_Freigeben(). Those two calls come after the ASSERT_EQ on the size, so a failing assert returns early and skips them. The globals then leak into later tests. The other UI tests are moving to UiTestWorld, a fixture that owns the environment, the seam and the teardown. This test should do the same.

This is a plain TEST rather than a TEST_F, so I use a local UiTestWorld instead of inheriting from it. Its destructor then does the freeing. That covers the early-return path and removes both hand-written free calls. I still need to check that UiTestWorld creates whatever clsCommon::Filter depends on, probably the language strings. The filter expectations themselves, including the German "Alle Dateien" entry, stay exactly as they are and remain what the test pins down.